Every builder method on the parameter `Row` struct repeats the same few lines: copy `*this`, assign one or two fields, return the copy. There are several such methods: range, skew centre, default value, readout, engine slot, choices, whole numbers, on/off and preset exclusion. The repetition makes the struct long and noisy, and each new attribute means copying the pattern again. The methods should read as one-liners that say which field they set, with the same names, signatures and results. They must stay constexpr, and existing parameter tables must build exactly as before.

Right now each of `range`, `skewedAround`, `defaultsTo`, `readAs`, `feeds` and `outsidePresets` copies the row, writes into fields such as `start`, `end`, `interval`, `skewCentre`, `defaultValue`, `readout`, `slot`, `slotIndex` or `inPresets`, and returns the copy. The composite ones (`choosing`, `wholeNumbers`, `onOff`) chain `range` and `readAs` and then poke `kind`, and `choosing` also sets `choices`, on a local before returning it. The logic is trivial. Only the ceremony repeats, and it hides what each method actually sets.

I'll add one private-in-spirit helper, a constexpr member template `with` that takes a pointer-to-member `Field Row::*` and a `Field` value. It copies the row, assigns through `row.*field`, and returns the copy. Every builder then becomes a chain of `with` calls, and the composites chain it after `range` and `readAs`, so `kind` and `choices` get set fluently too. I could have written a macro per field, or exposed setters per field. Pointer-to-member keeps it one generic function that is still constexpr-friendly, since assignment through a member pointer is allowed in constant evaluation. Deducing `Field` from both arguments means a mismatched value type, say passing an int literal for a float field, would fail to deduce. The call sites all pass parameters already typed as the field (`float`, `Readout`, `EngineSlot`, `int`, `Kind`, `Choices`, `bool` via `false`), so that is fine. I need to check that `slotIndex` is an `int` and `inPresets` is a `bool`.

Behaviour should be identical, including the order of assignments. In `choosing`, `kind` and `choices` are still applied after `range` and `readAs`. A test should build representative rows with each builder, and ideally in a `static_assert` or constexpr context, to prove the helper is usable at compile time. It should then compare every field against the previously expected values: the choice range ending at `count - 1` with step 1, whole numbers being `Kind::integer`, on/off being 0..1 with `Readout::none`, and `outsidePresets` clearing `inPresets`.